The output editor's module list is still a shell. It never reads the outputs folder, so no modules appear, and loading and saving a module do nothing. New, Duplicate and Delete do nothing either. Rename only changes the name in memory: the module's device types keep the old name, and any name is accepted, including ones that would build a path outside the device description folder. The list should show this tool's modules in the outputs folder and follow changes made on disk. New, duplicate, rename and delete should work on the real files and keep device types in step.

Today the file holds only stubs. `saveFile` returns true for any non-null module, `loadFile` always returns false, and `updateFileList`, `menuNewFile`, `menuDuplicateFile` and `menuDeleteFile` are empty. `renameModule` only acts on `currentModule`. It rejects a name another module already uses, then sets the name and the top label. Its own comment says that the device types follow "once the device type files exist". Now that a module file format exists, the module list can be built for real. Loading and saving move to a separate source file, and this file keeps the list and the file operations.

`updateFileList` has to reconcile three things: what the folder holds, the `modules` vector, and the tree rows. First I drop every record whose file has gone. If it is the shown module, I clear `currentModule` and do not save it, because its file is gone. Then I walk the listing. A new file joins only if its `ConfigTool` equals `pluginName`. A known file whose modification time has changed is re-read. Its on-disk name wins and its pending edits are discarded. If the file now names another tool, the record goes. Rows are matched by file name through one `QHash` per pass, not by a nested search, so a large folder stays linear. A `QSignalBlocker` on the list keeps the rescan from looking like a user's selection. I call `updateActions` only when the shown module actually changes.

Rename is the subtle part. An edit can be committed by clicking another row, which means `selectFile` has already switched `currentModule`. So I resolve the module from the edited row, not from `currentModule`. Two names are rejected with a box: one already taken, and one unfit for a path (slash, backslash or control characters). In both cases the old text is put back. If the module is not the one shown, I select it again so that `changeDevType` renames its device types using its own templates. Then I return to the row the user chose, and leaving it saves the module under its new name. A module loaded with an unsafe name never gets a device description locked in `selectFile`. So when it is renamed there is nothing to move, and I only lock the description for the new name.

New and Duplicate pick the first free `al_out_%04d.cfg`. A new module is written empty and atomically, then selected and opened for editing. If the write fails, the editor is still cleared and a warning is shown. Duplicate saves the current module first, then saves the copy with the duplicate flag under the first free "Copy n of …" name. Delete removes the file, removes the row with signals blocked so the process list keeps its rows, and erases the record.

Every `showMessageBox` and every `setCurrentItem` can run a nested event loop. During that loop the editor may be destroyed or the list rescanned. So I hold a `QPointer` to the editor, and after each of these calls I find the module again by file name instead of trusting a stored raw pointer.

Tests should pin down several things:
- The list shows only this tool's modules.
- A module whose file vanishes is dropped without being saved.
- A file changed on disk updates its row's name.
- A file taken over by another tool leaves the list.
- New files are numbered by the first free slot.
- A duplicate's name, file and device types match what was saved.
- A taken name and a name with a slash are both rejected and the old text restored.
- A rename committed by clicking another row renames the right module and ends on the chosen row.
- Delete removes the file and the row.